The save benchmarks print their results and then crash while the process exits. The opened models they keep across runs are torn down during static destruction. By that point Qt's per-thread storage is already gone, but the windows still exist. The benchmark binary needs to exit cleanly after reporting, so that runs and scripts don't treat a successful benchmark as a failure.

Right now `saved()` hands out a function-local static `Saved`, and `BM_SaveUnit` keeps a function-local `static const OpenedModel` built from `write_unit_model()`. Both live until static destructors run after main returns. Tearing down an opened model probably destroys its view and windows, and that needs Qt's thread-local state. At that stage the thread-local state may already be destroyed, which matches the crash happening only after the results have been printed. The fix is to control the lifetime and release these objects while the window system is still alive.

I'll move both into namespace-scope `std::optional` holders, created lazily on first use so the build cost stays out of benchmarks that don't need them. I'll also write my own `main` in place of the library's default. It runs Initialize, RunSpecifiedBenchmarks and Shutdown, then resets the unit model and then `Saved` explicitly before returning. I'm keeping the reset order the reverse of how the objects are usually created. Resetting an empty optional is harmless, so filtered runs that never touch a model are fine. The build setup probably links the benchmark main library, and that needs checking so the two `main` definitions don't clash. The test that matters is a full run, with and without filters, that exits with status 0.